The assembler cannot tell an x87 stack register from an MMX register, because st(n) and mm(n) share one operand type. An MMX or SSE instruction such as movq, pand or paddq therefore accepts st3 and silently encodes it as mm3. The x87 side accepts mm registers in the same way. Each register file should be accepted only where it belongs. Using the wrong one should fail with a clear "operand N is invalid" error instead of producing bytes that name a different register. Otherwise a typo turns into wrong code with no diagnostic.

In this file, isMM treats any operand whose hint is otST as an MMX register. registerNumber only checks that an otST value is between 0 and 7, and moveClass maps every otST to OP_MM. So encodeMMU_MOVQ, encodeSSE and simdMove all take st(n) as if it were mm(n), and the ModRM gets the same register number. The root cause is that the tokenizer gives st and mm the same kind. The operand type alone cannot carry which file a name came from.

I could add a separate operand type for mm. But TOperand's field order is shared with plug-ins, and every switch on hint would need a new case. The lighter route is to use the size field, which register operands already carry. An x87 register is 10 bytes wide and an MMX register is 8, so tagging the operand with its width is natural. The tokenizer's setIdentifier has to set that width from the first letter of the name. setFromOperand must write "mm" back when it rebuilds the register's text. TOperand then gets isX87Register and isMMXRegister predicates built on the two size constants.

In this file, isMM becomes isMMXRegister. registerNumber rejects an otST operand that is not an MMX register. moveClass no longer returns OP_MM for a stack register; it falls through, so it probably ends up reporting the operand as unusable. I still want a specific operand number in the error rather than a generic invalid, and I want it before any row-flag logic can misclassify the operand. So I'm adding a small helper that runs before the operand checks in encodeMMU_MOVQ, encodeSSE and simdMove. It returns ERROR_OPERAND1_INVALID or ERROR_OPERAND2_INVALID when that operand is otST but not MMX. Without it, encodeSSE would reject an st operand1 with the generic ERROR_OPERAND_INVALID through the isGeneral/isMM/isXMM test.

The same change is needed in other places. emitMMU should accept only MMX registers and xmm, not any otST. Its range check still keys on hint == otST, which is fine because only mm reaches that branch now. On the x87 side, isStackRegister should require isX87Register so that mm(n) is refused there. An otST operand whose size is neither width, such as one built by a plug-in without setting size, now fails both predicates and is refused everywhere. That is stricter, but far better than guessing. Range checks stay as they are: mm8 still fails with the operand-specific error, because registerNumber still tests 0 to 7.

For tests, the existing SSE sweep tables built with the ST helper need an MM helper that sets the 8-byte width. Every expected encoding should stay the same, including the out-of-range cases. The parser test should check that "st3" reports isX87Register and "mm3" reports isMMXRegister. An emission test should pin both directions. fadd with an mm operand should give "Operand 1 is invalid", movq mm2, st3 should give "Operand 2 is invalid", and nothing should be emitted in either case.